The Copies page and the Additional copies page build the same screen twice: a grid of copy folders with add and delete buttons, a folder row with a browse button, and a two-option regime box. Each page also wires these up by hand, so every fix has to be made twice and the two can drift apart. They should share one implementation, while keeping their widget names, captions and behaviour.

Today CopiesPage and ExtCopiesPage each derive from ListPage. Each constructor builds its own grid layout, with the grid at column width 420, the add and delete buttons, a label/edit/browse row from makePathRow, and a regime group with two radio buttons. Each then connects them to its own handlers: Show, SetJobEnabled, the edit-change slots, two radio-click slots and a browse slot that returns whether a folder was chosen. Only the object names, the second column title, the radio captions and the widget in the bottom-right cell differ. The Ext page also adds CheckBoxDel to the regime box.

I'll put this shared part into a common CopyListPage base. It takes a table of names and captions, builds the controls, exposes them as protected members and lays out the page once it is given the right-hand widget. The grid and button members the pages already expose stay, but they become aliases of the base's pointers, so outside callers are unaffected. ExtCopiesPage still needs its regime layout so it can append CheckBoxDel. Storing a chosen folder differs per page, so each page overrides storeFolder. Tests should confirm that object names, captions and signal effects match the old ones on both pages.